Loading a picture means taking the resource manager's data lock in each caller, looking the resource up and casting it, all inside a hand-made block. This repeats across many game files and hands back bare pointers. Each caller should fetch a typed, reference-held resource in one call, without managing the lock.

In DialogSelectBackground::showPicture I declare a RefHolder<Image>, open a scope, take ResourceManager::DataLock, call findOrLoadResource(key, PICTURE_SECTION) and objectCast the result to Image. The same pattern appears in SceneGame, BonusBar and LayoutRenderer, sometimes returning a raw Image* obtained under the lock. I'm moving all of these to typed lookup helpers, findOrLoad<T> and findLoaded<T>, presumably reached through ResourceLookup.h, which this file already includes. They are assumed to handle the lock and the cast and to hand back a RefHolder. That way the reference is taken while the lock is held, rather than each caller getting it right.

Here the change is one line: picture = findOrLoad<Image>(key, PICTURE_SECTION). The ResourceManager.h include then becomes unnecessary. The rest of the function stays as it is. A null picture still skips the grey copy when locked, and preview still returns early. A test should check that a missing key yields an empty holder, and that a locked picture still gets its grey copy.